Today every repaint request, viewport change or rotation change makes the OpenGL sub-window redraw, even when it already shows the newest frame at its current size and rotation. That wastes GPU work on repeated player calls. The sub-window should draw a frame only once while nothing has changed since. Callers also need a way to see how many draws happened and how many showed a new frame, so this can be checked.

At present Display::create, setViewport, setRotation, repaint and the queued slot inside frameArrived all call m_window->update(), so each of them schedules a full redraw whether or not anything visible changed. I plan to replace those calls with a single showNewest() on the window. It draws only when the newest frame, the size or the rotation differs from what was last drawn. Geometry and rotation setters then stop asking for redraws themselves, and the window decides on its own. I prefer this to adding "changed" checks in each Display method, because the window holds the last-drawn state and can compare it in one place.

The header comment for frameArrived changes to say "draw the newest frame", and the one for repaint says it shows the newest frame, drawing only when the sub-window does not show it yet at its size and rotation. I also add draws() and framesDrawn() as std::uint64_t counters, which return 0 when no window exists. A test should call repaint twice with nothing changed and expect draws() to stay put. It should then deliver a frame and expect both counters to rise by one. The public API comment for repaintOpenGLDisplay likewise says it shows the newest frame, which is drawn once.